The pack command accepts a folder whose main module cannot actually load on the target machine. Two cases slip through. The main module may export run_code only as a forwarder to another DLL. Or it, or any DLL the folder carries, may import or delay-load a DLL that the folder does not carry and Windows does not provide, such as libstdc++-6.dll. The user then finds out only at run time. Pack should refuse these cases up front with a clear message naming the file and the missing DLL. A user who knows a DLL will be present should be able to name it with --allow-missing-dll, which turns that refusal into a warning.

Today pack already refuses some main modules before writing anything: one that is not a 64-bit Windows DLL, one that is an executable, one without run_code. The refusal test checks that the output does not exist and that the target folder stays empty. What it does not look at is how the module resolves at load time. A run_code that is only a forwarder entry passes the export check, even though it names code in another DLL. An import of a MinGW runtime that was never copied into the folder passes as well. Both fail only once the launcher tries to load the module.

I want the forwarder case to be its own refusal. The message names the target, for example "exports run_code only as a forwarder (forwarded to KERNEL32.GetTickCount)", so the user sees where the symbol actually lives. The inspect side probably wants the same wording, so verify and pack should share that check rather than phrase it twice.

For imports I have to mirror where the loader looks, not just search the folder for the name anywhere. A DLL counts as carried if it sits beside its importer or at the top of the folder, compared without regard to case. Top.dll imported from main.dll must find TOP.DLL, and lib/plugin.dll's import of top.dll must find it too. Anything Windows supplies counts as present: KERNEL32, User32, ucrtbase and the api-ms-win-crt family. How that set is defined still needs care, probably with the api-ms-win sets matched by prefix. Delay imports get the same treatment, with "delay-loads" in the message instead of "imports".

The check has to cover every DLL the folder carries, not only the main module. A plugin under lib that nothing imports directly still gets loaded later, so its missing dependency matters. Messages for carried DLLs name the file by its archive path with backslashes, as in "\"lib\\plugin.dll\" imports beside.dll". A file that merely ends in .dll but is not a program, like data/random.dll, must be skipped rather than reported as malformed. Moving beside.dll into data/ must make plugin.dll fail, which shows that a copy elsewhere in the folder does not count.

The escape hatch is --allow-missing-dll, which can be given several times and is matched without regard to case. A named DLL becomes a "warning:" line and pack goes on. One that is not named stays an error, and its message should suggest the exact option, like "--allow-missing-dll libwinpthread-1.dll". When every missing DLL is allowed, pack succeeds, still says on stderr that some were accepted with --allow-missing-dll, and writes the output. This needs an extra argument to run_pack and parsing in the command line. The exe command needs it too, and its options parsing is growing alongside. The test PE builder has to emit import tables, delay-import tables and forwarded exports.

The tests should pin down each new refusal through the existing table, so that each one also writes nothing. That covers the forwarder, a missing runtime, a delay-loaded vcruntime140.dll, and a chain where helper.dll lacks libgcc_s_seh-1.dll. One test accepts the case-insensitive and system-provided lookups with an empty stderr, then shows that moving the DLL makes it fail. Another covers the warning against the error, and success once everything is allowed.